When a process dies partway through saving preferences.json, its temporary file stays in the settings folder for good. Nothing removes it, unlike the presets file. Preferences should get the same treatment as presets. Saves happen under the file's own lock, so another process never writes at the same time. Leftover temporary files go away with the next load or save whenever no other writer is active. The caller should also learn whether the save actually succeeded.

Right now SavePreferences calls WriteSettingsFile holding only the in-process fileMutex. Nothing coordinates it with other processes, and a stale temporary file from an interrupted save is never cleaned up. LoadPreferences reads GetPreferencesPath() directly. Presets already take a file lock before writing. The shared settings code is gaining a locked write path: LockAndWriteSettingsFile takes the ".lock" file with the shared timeout and then calls WriteSettingsFile, which now requires a held lock and removes stale temporary files before replacing the file. RemoveStaleTemporaryFilesIfUnlocked cleans up only if a zero-timeout lock succeeds, so a live writer's temporary file is never deleted. I want preferences to use both. Load resolves the path once, cleans up if unlocked, then reads. Save goes through the locking helper, and the stderr report stays on failure. I'm not hand-rolling a FileLock here, because the helper already covers the empty-path case and catches exceptions.

SavePreferences will return bool, so the header comment and declaration change to match. Existing callers that ignore the result probably still compile, but they are worth a look. The test should leave a fake "preferences.json.tmp-…" file. While another FileLock holds "preferences.json.lock", a load must still read the value and leave that file alone. After the lock is released, a load removes it. A second leftover should go with a save that returns true, and the new value should then load back.